When the library store is on a server and another bench commits a change, the server announces it right away. The library list still misses that news, because the repository layer in between drops it. The list should pick up another bench's commit at its next look between user actions, so stale data is not shown or edited.

SwitchedRepository forwards to whichever LibraryRepository is its current target. In setTarget it drops the old changedConnection_, swaps the target, resets missed_ and result_, hands over the clock, and relays the new target's changed signal as its own. PgRepository's noticed handler is about to emit a new changedElsewhere signal when a foreign "colorcard" notification leads checkForChanges to report a change. LibraryService listens for that signal on the repository it holds, which is probably this switcher. Nothing relays changedElsewhere across the switcher today, so the service would never hear it. The fix is to keep a second connection, elsewhereConnection_, beside changedConnection_. It is wired the same way, signal to signal, and is disconnected on every retarget, so a target that has been swapped out cannot still feed the switcher.

I keep it as a separate relay and do not fold it into changed. The service has to tell "another bench committed" apart from its own commits, and a file-backed target never emits the new signal. Other targets still need a look to see how they behave. A test should check that after setTarget, an emission from the new target reaches the switcher's listeners. It should also check that the old target's emissions no longer do, and that setting the same target twice does not relay the signal twice.